The grain engine runs the left and right wobble stages one after the other, with identical amounts, on every stereo sample. That doubles per-sample cost in a hot path. I want both channels handled in a single call. Each channel's output must still match what its own stage would produce. The benchmark should measure this new call next to the existing single-channel one.

At the moment processStep in the grain engine calls e.wobbleL.process and then e.wobbleR.process. Both calls get the same wobble, dirt, crush, toneCoef, lowCutCoef and analog. The chain is the same each time: a modulated delay read, analog saturation, dirt drive, rate crush and tone filtering. Each step is gated by its own threshold on the amount. Because the amounts and gates are shared, the two channels could be computed side by side. Instead each pays for its own branching and its own tanh/exp work. I'm splitting the stage into per-step helpers so that one static pair entry can run them for both stages, with AVX2 and scalar variants. Both stages keep their own state: seed, phase, crush history. So the pair routine has to give exactly what each process call would give. Amounts at or below a threshold have to pass y through unchanged, just as they do now.

The existing benchmark covers process only, so I'm adding a matching one for the pair call. It uses two stages prepared with different seeds and start phases, feeds them noise with all steps on, and runs with the AVX2 path disallowed (Arg 0) and allowed (Arg 1). A test should check that the pair call matches two separate process calls sample for sample. It should cover both paths, and cases where each gate sits at or below its threshold.